The frame's wire vocabulary covers only configuration today: creation, contents, checksum and length switches, counter reset, tags and size settings. A client cannot read back any frame results. It should be able to read the frame's counters, its history of samples, get and set the two sampling settings, and read its size modifier's counters, each with a batched form as the stream's reads have.

Today the Frame namespace describes commands that push state to the server, and one read, GetTagMetrics. The stream area is gaining its result reads: counters, history, interval duration and buffer length, and runtime status. Each takes the stream's identifier; the counters, history and runtime status reads return records from ResultRecords.h, and the sampling getters return a long long. Frames need the same reads. I will declare them the same way, as OnObject commands, so that the existing Batch machinery can wrap them. I will not invent a separate frame-result protocol. The frame's counters come back as a Result from GetCumulativeSnapshot. History and the two sampling settings mirror the stream's exactly: a long long getter and a void setter taking a long long for each. The stream's comment says the interval is in nanoseconds and the buffer length in samples. I will point to StreamTypes.h for those details rather than repeat them.

Size modifier results raise one question: what identifier addresses them? A frame has at most one size modifier, so I key GetFrameSizeModifierResult on the frame's identifier and avoid giving the modifier its own remote id. The header needs ResultRecords.h for Result, History and FrameSizeModifierResult. The header comment should name the new reads. Tests should check that each command round-trips its record through the serving side, singly and batched. They should also check that the setters change what the getters report.